The code in this file, and in the sibling files around it, does not match the project's formatting style. Short functions are squeezed onto one line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers, empty braces and trailing comments are spaced inconsistently. Running the project's formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews.

I want this file brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes hand layouts. `Native`, `CFileFind::IsDirectory` and `CFileFind::IsReadOnly` are written as one-line bodies. The namespace closer uses two spaces before its comment. Every `struct stat` local is zero-initialised with tight braces, as `st {}` and `old {}`. The `m_entries.push_back` initialiser in `CFileFind::FindFile` has no inner padding. The long condition in `MatchNoCase` breaks after the first `tolower` call, so the `&&` after `(*pattern` sits in the middle of the line. None of this is wrong for the compiler, but it is not what the formatter emits. The other files changing alongside show the same pattern: one-line bodies, parameter lists aligned under the open parenthesis, constructor initialiser lists on one line, and two-space trailing comments.

The cause is simply that the code was laid out by hand, or under older settings, before one style was applied across the tree. The fix is to run the formatter and accept its output, not to touch up individual spots. A partial hand pass would leave the tree still drifting, and the next person to format a file would again mix layout changes into a real edit. So I take the formatter's output as the target for the whole file. The related files get the same treatment so the style is uniform.

In this file the concrete effects are these:
- Single-line function bodies open onto separate lines with the brace on its own line.
- The namespace closer takes one space before `// namespace`.
- Empty braced initialisers on `struct stat` become `{ }`.
- The `Entry` initialiser list gets spaces inside its braces.
- The `&&` in `MatchNoCase` moves to the start of the continuation line, with the comparison indented beneath it.

In the other files, continuation parameters drop to a plain four-space indent instead of aligning with the parenthesis. Overlong assignments break before `=`. Constructor initialisers go one per line with leading commas, and empty bodies become `{ }`. Overlong lines are wrapped, which is probably driven by a column limit in the configuration that I should confirm rather than assume.

The one place I read with care is the `MatchNoCase` condition. Moving the line break must not move any parentheses, or the precedence between `||` and `&&` changes. The grouping has to stay as: `*pattern == '?'`, or the pair "`*pattern` is non-zero and the lowercased characters match". Only whitespace differs, so `?` still matches any character and a null pattern character still never compares equal. The `{ }` initialisers still value-initialise the `stat` structs, so the zero-fill that `GetFileAttributes`, `DeleteFile`, `CopyFile`, `MoveFile`, `WriteFileAtomically` and `FindFile` depend on is kept.

Nothing else needs to change in logic. Headers with inline members, such as the device-context class's `IntersectClipRect` and `ExcludeClipRect` overloads and `CDCStateSaver`'s constructor, are reformatted the same way without touching their signatures or defaults. That keeps callers unaffected. I should still check that no macro or generated code depends on exact line layout, which is unlikely here.

For verification, the bar is that the build is unchanged and the existing tests pass untouched. Compiling before and after and comparing object output would be the strongest evidence that this is purely whitespace. Going forward, the useful pin is a check that running the formatter over these files produces no further changes, so the style does not drift again. There is no new behaviour for a unit test to cover.